Every committed change to a table currently creates its journal, forces the folder to disk, and then deletes the journal again. That costs several folder syncs per change and makes frequent small writes slow. Each change should stay just as crash-safe while paying the folder cost only once for each open table.

Today CommitChange calls TJournal::Write(path, parts). That opens the journal with O_TRUNC, writes it, fsyncs it, and then fsyncs the folder so the new name survives a power loss. Afterwards the code removes the journal as the commit point, and that removal probably needs its own folder sync. So every change pays for a create, a directory fsync and an unlink. My plan is for TDbf to hold the journal's handle in m_journal from the first change until Close. Creating the journal, which includes the folder fsync, happens once. Write then writes through that handle, and the commit point becomes emptying the file with TJournal::Clear instead of removing it. This rests on one rule: an empty journal counts as committed, not as a crash's journal, and the reader's documentation must say so. Data syncs can use fdatasync because the name is already durable.

On close, FreeFiles calls CloseJournal. It removes the journal only if m_rollBackFailure is empty. A failed rollback has to leave the journal in place so the next open can play it back. Tests should check three states: the journal is empty between changes, including after a disk-full group, and it is gone after Close. The event replay in the tests must treat a Create as an open that does not truncate.